Report generation is slow on large sheets. A report reads and writes every cell through a separate range object, so each cell costs a heap allocation and a free. On top of that, every check for whether a cell is hidden by a merged area walks the sheet's whole list of merged areas, even for cells nowhere near any of them. Per-cell access should get cheaper on both counts. Cells inside merged areas must still be hidden exactly as today, including areas merged after a range object already exists.

Right now `RangeObject` uses the global allocator. A report creates and releases one per cell, so allocation churn scales with the cell count. `IsHiddenByMerge` loops over every `CellRect` in `m_merges` for the sheet on every call. It returns true only when the cell lies inside a merge and is not that merge's top-left cell. Both costs are paid on every cell.

For allocation, I'll give `RangeObject` class-level `operator new` and sized `operator delete` backed by a small per-thread free list. Making it `thread_local` avoids locking. Pooling only blocks whose size equals `sizeof(RangeObject)` keeps a derived class with a different size on the global heap. The list is capped at 64 blocks, and anything past that goes straight back to `::operator delete`. The pool's destructor frees whatever is left when the thread ends. Delete of a null pointer simply returns.

For merges, a per-cell spatial index is heavier than needed. I'll keep one bounding rectangle around all merged areas of the sheet, built with `Union`, and reject any cell outside it before the loop runs. The box has to be rebuilt when merges change. The book gets a revision counter, and each range remembers the revision it last saw, so both the box and the stamp are mutable members of the const check.

The stamp starts at `~0u` and the counter starts at 0, so the first call always builds the box. With no merges the box is {1,0,1,0}: first row past the last, so every cell falls outside and the answer is false. `Merge` must bump the revision after appending. Any other code that edits `m_merges`, such as unmerging or loading a sheet, still needs a look, because missing a bump there would leave a stale box. I'm also unsure the counter is per sheet rather than per book. A book-wide counter is merely conservative, since a change on any sheet forces a rebuild. Tests should cover: a range created before `Merge` still hides the new merged cells; the top-left cell stays visible; cells outside every merge report false; a sheet with no merges works; and many ranges can be created and freed in a loop, past 64 of them, without faults.